A 3-D error reference whose sheet has been deleted decodes to a doubled "#REF!#REF!", because the deleted-sheet prefix and the deleted-cell marker are simply glued together. It should read as a single "#REF!", as a plain deleted sheet or deleted cell already does. Separately, numbering external workbook references is slow: each external reference recounts the supbook list, so a formula with many external references into a workbook with many supbooks takes quadratic time. That numbering should cost a single pass per formula without changing any output.

The error-reference branch reads the ixti, skips the rest of the token, and asks ResolveSheets for a prefix. On failure it emits a bare "#REF!". On success it emits the prefix followed by "#REF!". ResolveSheets returns true with the prefix set to "#REF!" when the XTI names a deleted sheet, so that case yields "#REF!#REF!". The error itself is fine. What is wrong is that two markers meaning the same thing are printed side by side. The narrowest fix is to treat a prefix equal to "#REF!" like a failed resolve and emit one "#REF!". I'd rather not change ResolveSheets to return false for deleted sheets, because other 3-D paths rely on its current contract of true with a "#REF!" prefix, and the comment on it documents exactly that. A short comment at the check should note that a deleted sheet and a deleted cell read as one #REF!.

The second problem is in ExternalNumber. It loops from index 0 up to supBook on every call and counts the External supbooks, so each external reference costs time linear in the supbook count. I'll compute a prefix count once per formula: on the first call, walk every SupBook, push the running count of External ones into a vector, and answer later calls with a lookup at supBook. The result for any index stays the same as before, the count of External kinds at positions 0 through supBook inclusive. Computing it lazily means formulas with no external references pay nothing. I could precompute it once on the context for the whole workbook, which would be cheaper still. But the context is borrowed as read-only here and may be built elsewhere, so keeping the cache in the decoder's scratch stays local to this code.

The cache belongs in Scratch next to Pool, Nodes, Stack and the others. The decoder holds a reference to it, and the constructor already calls scratch.Clear(). So Clear has to empty the new vector, or a later formula, perhaps decoded against a different context, would reuse stale counts. Trim also has to check its capacity against the same keep threshold as the other buffers, so one huge workbook doesn't pin memory. Because ExternalNumber now mutates a member, it can't stay const, and ResolveSheets, which probably calls it on the external-book path, loses const too. I still need to check whether anything else calls ResolveSheets through a const path.

For edge cases: the cache only fills when it is empty, so it must be cleared per formula, which the constructor handles. If SupBooks is empty the vector stays empty, but then no supBook index would be valid to begin with. Callers must still pass an in-range index, as before. The lookup doesn't add a bounds check the old loop lacked; the old loop indexed SupBooks the same way.

A test should pin the deleted-sheet error case. An area-error 3-D token (0x5D) with an ixti that probably maps to a deleted sheet in the test context, followed by 8 zero bytes, should decode to exactly "#REF!". The existing 0x5C case with 'My Sheet'!#REF! shows the prefix still appears for live sheets. For numbering, the existing external-book cases like "[1]Other!" should keep passing unchanged, which confirms the cached counts match the old ones.